During a long command, such as copying or deleting the game's files, the program gives no sign of progress on its task bar button, so a player who switches away can't tell whether it is still working. The launcher should also find the game's settings file in the application folder through a single shared name.

This header is the index of the platform layer. It says which narrow interface lives in which header, with win/ or posix/ providing the implementation for the build. Today it lists folder.h for the application folder and path separator, plus files, program, window, status, refusal and loader. Nothing covers task bar progress. The settings file name isn't part of folder.h's stated scope, so callers probably spell that name themselves.

I'm making task bar progress its own small header rather than growing window.h, because window.h is meant to stay a narrow interface. Task bar progress is Windows-flavoured, so the posix/ side probably needs a do-nothing version, and I still have to check that. The settings file name goes into folder.h, next to the folder it lives in. This index comment needs to describe both. Tests should confirm that the settings name resolves inside the application folder, and that progress calls are harmless when there is no task bar.